Players can only add levels by importing packages; there is no way to turn one of their own audio files into a playable level from the main menu. They want to pick an audio file, set a title and difficulty, and see the new level appear in the table, selected. Escape should close whatever import window or dialog is open rather than quit the game.

Right now drawGui draws the loading bar and then calls displayFileDialogs(uiScale). The frame loop sets input.escapeQuits to !anyFileDialogOpen(), so only the file browser keeps Escape from quitting. Once there is a song-import window for the title and difficulty, Escape would quit the game while that window is open. So I define guiTakesEscape() here as anyFileDialogOpen() || songImportWindowOpen(), and runFrame combines it with guiVisible. Because runFrame reads the state drawn on the previous frame, the check reflects what was actually on screen. I need FileBrowser.h for the dialog query.

I call drawSongImport() after displayFileDialogs, because the import reads the audio file chosen in the browser during that same frame. I only draw it when !game.inGame, so it never shows over gameplay. The main menu gains an "Add Song..." button and shows the import's message, and shutdown calls stopSongImport so a running import is cancelled and waited for. Tests should check three things: Escape closes the import window instead of quitting, no import UI is drawn in game, and shutting down mid-import exits cleanly.